The jalv.gtk3 UI-host test reads back what the host's port holds by saving jalv's state through its File menu. Today that whole sequence of menu clicks, waiting for the Save State dialog, typing the path, confirming and reading state.ttl sits inline in one long test. It cannot be reused by other checks that need jalv's saved state. When saving fails, the test stops at a bare wait assertion that does not say what went wrong. The wanted outcome is a reusable way to get jalv's saved state text, with a failure that plainly reports that jalv saved no state.

The test JalvGtkShowsTheEditorWhichResizesAndExchangesValuesWithTheHost proves the editor's values reach the host by saving jalv's state. It builds a "saved" folder path from the bundle folder and clicks the File menu at kFileMenuX/kMenuY. After a 500 ms pause it clicks the save item. It then polls xdotool until a window named "^Save State" shows up, types the path, and sends Return followed by alt+s. It takes a screenshot, waits for state.ttl to exist, sleeps 300 ms and reads the file. That is a self-contained procedure, but it lives in the middle of one test, so any other test that needs jalv's saved state would have to copy it.

I want to lift it into a free function next to savedPortValue that takes the session and window id and returns the state text. The obstacle is that the current code uses ASSERT_TRUE on both waits. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void. I could make the helper return void and pass the text back through an out parameter, then check HasFatalFailure in the caller. Instead I return an empty string whenever the dialog never appears or state.ttl never shows up. The caller then states ASSERT_FALSE(state.empty()) with the message "jalv saved no state". That keeps the call site one line and the failure readable.

The edge cases are the two timeouts. If no Save State dialog is found, typing keys into whatever has focus is pointless, so I return early before the xdotool type. If state.ttl does not appear, returning empty is right too. A state.ttl that exists but reads back empty would also be reported as "no state", which is an acceptable reading. The screenshot stays inside the helper so every save attempt whose dialog appears still leaves jalv-gtk3-save.png for diagnosis. The comment about the first Return closing name completion and alt+s reaching a Save button that may lie off-screen moves with the code.

In the calling test nothing else changes. The band1 value check through savedPortValue and the search for the bank URI still run on the returned text, with the same 1200-character excerpt on failure. The helper uses the same constants, shellWord, waitUntil and readText that the test already relies on. The dialog variable is still captured only to decide whether a window was found.

The test itself pins the behaviour. A successful save must still produce a band1 value above 1.0 and the bank key. A failed save must now stop with the explicit message rather than a bare waitUntil assertion.